Deciphering small buffers, such as a 512-byte raw dump, costs more than it should: the per-call cipher setup appears to outweigh the actual deciphering work. Short decipher calls should be cheap, and file decipher results should stay exactly as they are. The file decipher benchmark should also report wall-clock time, so that time spent on file I/O shows up in the figure.

Today `CipherFor` returns `EVP_aes_*_ecb()` or `EVP_aes_*_cbc()` for key lengths 16, 24 and 32, and `nullptr` for anything else. With OpenSSL 3 these legacy objects probably cause the cipher to be looked up in the provider again at each init. On a 512-byte buffer that lookup likely costs more than the deciphering. I will fetch all six AES ciphers once with `EVP_CIPHER_fetch` into a function-local static `std::array`. C++ makes that initialisation thread-safe. I will not free them, so they live until the program ends. The alternative is a cache filled on demand per key length, but it needs locking for little gain, since only six ciphers exist. I index by mode offset 0 or 3 plus `keyLen / 8 - 2`, which maps 16, 24 and 32 to 0, 1 and 2. The explicit length check has to come first so other values still return `nullptr`. A failed fetch also yields `nullptr`, and callers probably already handle that. I need `<array>` included.

Tests should cover each key length in both modes, check that lengths such as 0, 8 or 20 give `nullptr`, and confirm that deciphered output is unchanged. In the file benchmark I add `UseRealTime` so the time spent on disk I/O counts.